When another program writes the game settings row, the values can be ones this program never writes itself. Access stores -1 for a switch that is on, the input method can be 3, and the TD PIN can have five digits. Different readers interpret these differently, so the terminals, the settings dialog and the PIN code list disagree about the same row. Odd values should be normalised once, when settings are loaded or overridden, so that every reader sees the same thing. Any replaced value should be logged.

Today the settings code loads the row as it stands. The defaults come from `loadDefaultGameSettings`, the custom row from `loadSettings`, and the scoring program's values from `overrideSettingsByScoringProgram`. Nothing checks the values afterwards. The readers of the switch-type entries each test in their own way: some test `= 1`, some `<> 0`, some `>= 1`. The dialog's `settings_Initialize`, for example, ticks a box only when `storedNumber(...) == 1`. So a -1 from Access reads as off in the dialog, yet probably as on wherever `<> 0` is used. An input method of 3 has no option in the dialog, which falls back to showing the first one, while the terminal block probably encodes something else. A five-digit TD PIN would be refused by the dialog on Save but handed to the terminals and the PIN list as is.

Patching every reader to agree would spread the same rule over many places and would miss readers I have not found. Instead I will fix the values once in `GameSettings`, in a `bringIntoRange(useDefaults, source)` routine. After it runs, every switch holds exactly "0" or "1", and any non-zero number counts as on. That matches `<> 0` and makes `= 1` and `>= 1` give the same answer. The switches are listed in a `switchEntries` table next to `entryDefinitions`. The method-type entries are deliberately left out, because they carry more than two values. `custom_qz_inputmethod` gets its own check: anything below 0 or above 2 becomes 0, which is the option the dialog already shows for such values. A TD PIN that is not four digits is replaced by the shared default PIN. Each replacement of an input method or a TD PIN is written to the log at level 0, with the entry name, the old value, the replacement and the caller, so a user can see why a setting changed.

I call the routine in three places. At the end of `loadDefaultGameSettings` it runs on the default set (`useDefaults` true). In `loadSettings` it runs only when `fromCustom` is set, and before the `custom_qz_askdeal` check, so that check sees a clean 0 or 1. At the end of `overrideSettingsByScoringProgram` it runs as well, since that copies values such as `BM2PINcode` from outside.

There are edge cases. An empty switch value stays empty rather than becoming "0". An empty TD PIN must also stay, because it marks a row that was never saved, and other code depends on that. The method number is read into a `qint16` through `StrToInt`; text that is not a number probably yields 0 and so passes as in range. That needs a look at `StrToInt` to be sure.

Other places have to follow. The four-digit test moves from the editor's private `isFourDigits` to a shared `isFourDigitPin`, and the default PIN is shared too, so the dialog and the loader apply one rule. Because an unsaved row now keeps its empty PIN, the game settings command stops copying defaults into the live settings. Instead the editor proposes the defaults in a copy, which only Save puts in force. The PIN list falls back to the default PIN when the stored one is empty, so it matches what the terminals get.

The test should write an odd row directly: two switches at -1, input method 3 and a five-digit PIN. It then opens the game settings command and checks three things. The block sent to a terminal at A1 has both switch bits set and input code 1. The dialog ticks both boxes, selects the first input option and shows the replacement PIN. The PIN list contains the same PIN the terminals get. A second check should confirm that a never-saved row keeps its empty PIN while the terminals still receive the default.